Every subcommand of quarzel-cli (assemble, disassemble, run, test) repeats the same check for --help at the top of its handler and prints its own usage text. Help should be answered uniformly before any subcommand runs. That way no command can forget it or handle it differently, and help is never subject to a command's own argument handling.

Each command function, AssembleCommand among them, currently begins by calling WantsHelp(args). If it matches, the function writes its file-local Help string to out and returns ExitOk. Dispatch only finds the command and hands the remaining arguments to Run inside Guarded. So four copies of the same branch exist, and the help texts are hidden in anonymous namespaces where the dispatcher cannot reach them.

I'll move the check into Dispatch. It builds the rest vector once, and if WantsHelp(rest) is true it prints the command's text and returns ExitOk before Guarded is ever entered. To make that work, TCommand gains a Help field, and each help string becomes an external const char* const: AssembleHelp, DisassembleHelp, RunHelp, TestHelp. They are declared in the header, and each string moves out of the anonymous namespace in its file. The header comment states that commands are no longer asked for help. Tests should confirm that `assemble --help` and each other command still print their text with exit status 0, and that normal runs are unaffected.